The record keeper holds state and exposes accessors that nothing needs: an is-open check, a combined records view and a stored end-of-game line. These make its interface wider than it should be. The class should keep only what the game uses, with the HUD's end line still correct.

Today `RecordKeeper` keeps `endLine_` as a member. `count` fills it, and `afterDraw` then passes it to the HUD. `afterUpdate` clears it on a restart and hands the empty string to `setRecordLine`. On top of that, `isOpen()`, `records()` and `endLine()` are public. `records()` folds `unsaved_` into a copy of `lastRead_`. I probably have no callers for any of these, but I still need to check the whole project before removing them. The stored line is only a relay from `count` to the HUD, so it is cleaner for `count` to return the line and for `afterDraw` to pass that result straight to `setRecordLine`. The restart path then passes an empty string directly.

The order inside `count` matters. The line must be computed from `before`, which is the record plus the earlier unsaved games and excludes this game. That stays true even when computing it moves to the `return` after `lastRead_` is updated, because `before` is a separate copy. A test should pin down that a game whose save fails still yields the right line and keeps its games in `unsaved_` for the next save. It should also check that a restart blanks the HUD line.